Two source files each compute the log2 of |z_i − z_j| by subtracting at blockPrec + 2 and taking the log2 modulus. The inclusion code also keeps its own log2Sum and radiusOf helpers. The copies can drift apart, and that would change the last bits of bounds that korvel-cli prints. This arithmetic should live in one place that both users call.

Right now fpDistance here opens a ScopedBlockPrec at blockPrec + 2, subtracts the two fpComplex values, and returns log2Abs(d) minus 0x1p-40. The inclusion code's log2Distance does the same subtraction and then adds its own slack. It also defines log2Sum and radiusOf locally. The shared doubles file now has log2Difference, and it also holds radiusOf. So fpDistance can simply call log2Difference and keep its own −0x1p-40 margin. The margin has to stay, because here the value is a lower bound, while the inclusion side wants an upper bound. unitRoundoff appears to be unused here, so I can drop it. logSlack stays.

The other file switches from its local slack to log2Slack and takes log2Sum from elsewhere. I still need to check that log2Slack and log2Sum are declared in the shared header. A test should confirm that the distance bounds, and the roots and radii the CLI prints, stay bit-for-bit the same. In particular the precision scope must still be blockPrec + 2.